Getting a typed component off an actor is spelled out by hand at every call site. Each one writes the component type twice, passes that type's g_Name string, and locks the returned weak pointer. This happens in the geo-physics movement controller, the base movement controller and the HUD. The boilerplate is noisy, easy to get subtly wrong (a mismatched type and name would compile), and hard to change in one place later. I want one short, consistent way to ask an actor for a component of a given type, with every caller using it.

Right now GeoPhysicsMovementController fetches components in three places: VPointerMove, StepMovement and the anim-state getter. Each time it does LockWeak(actor->GetComponentByName<T>(T::g_Name)). Nothing ties the template argument to the name string, so a copy-paste slip that pairs one type with another type's g_Name would still compile, and the lookup would come back with the wrong thing or with nothing.

I'll route these through one templated helper, ComponentOfActor<T>(*actor), that derives the name from T and returns a locked shared_ptr. It goes in the shared controlled-actor header, which the HUD now includes for it. The callers keep their null handling: VPointerMove still rotates only when both relation and transform exist, and StepMovement still sets useAxes only when both particle and relation are found. The getter still returns nullptr when there is no node or no actor. The base MovementController's transform lookup and the HUD's CharacterStatsComponent lookup switch over too. The HUD's memo lookup uses a literal "MemoComponent" name rather than a g_Name, so it doesn't fit the helper. I give it a cached id through ComponentIdFromName and GetComponentById instead. Its name constants become std::string so ActorNamed takes a const std::string&, which presumably matches VGetActorByName.

The helper must behave exactly like the old expression. It should return null when the component is missing or has expired, and hand back the same object when it is present. A test should attach and omit components on an actor and compare the helper's result against GetComponentByName with the type's g_Name. It should also confirm that pointer movement with no OrientationRelationComponent leaves the actor untouched.